The converter can only ever write raw PPM. The output name's suffix is ignored, and there is no way to ask for a format by name. Every new output format would mean another one-off write routine, each repeating the careful output handling. That handling writes a regular file beside its final name and renames it, and writes standard output, devices and pipes in place. I want the converter to choose its writer from the output name, or from an explicit `--format name` option, with raw PPM as the fallback. Adding a format should mean adding one entry. Today's PPM output should not change.

Right now `ReadPicFile` is a `switch` over the file type that calls `LoadGIF` or `LoadPBM` and ignores its `quick` argument. On the output side, `WritePicAsPPM` owns the careful file handling. It writes standard output, devices and pipes in place. A regular file gets a `mkstemp` file beside its final name, whose mode is fixed from the umask and which is then renamed. Inside both paths it calls `writePPM`, which hard-wires `WritePBM` with 256 colours from a `PICDESC`. So the one piece worth sharing, the output discipline, is welded to the one format, and the converter's command line has no room to say anything else.

I want to split the writer from the output routine. A writer should be a plain function that takes a stream and a description of the picture. The description carries the pixels, the layout, the map, the colour count, a colour style and the comment. Writers then never see a `PICDESC`, and later callers can hand over reduced or greyscale variants without touching the loaded picture. The formats live in a table with a name, blank-separated lower-case suffixes, the write function and a flag saying whether the writer seeks. I considered keeping a `switch` like the reader's, but a table lets lookup by name and lookup by suffix share one source. I am converting the readers to the same table form for symmetry. The loaders that take no `quick` flag are wrapped in capture-free lambdas, which decay to the function pointer, and `quick` is now passed to the wrappers, which drop it.

Seeking is the real edge. Some future writers will probably want to go back and patch a header, and that fails on a pipe or on standard output. So on the in-place path, a writer flagged as seeking writes into a `tmpfile()`, which is then rewound and copied out in chunks. On failure I save `errno` before closing the temporary, so the message on info line 1 reports the real cause. On the regular-file path I open the descriptor with `"w+"` instead of `"w"`, so a writer can both seek and read back what it wrote. There it calls the writer directly, since a real file seeks fine.

Suffix matching needs care. I take the suffix from `BaseName(outname)`, so a dot in a directory name does not count. A name with no dot, or one ending in a dot, falls back to raw PPM. The suffix is lowered with `tolower` on an unsigned char, and it matches only whole words in the suffix list, so a partial suffix cannot hit a longer one. `--format` is matched by name with `strcasecmp`. An unknown name is reported and exits 1, rather than quietly writing PPM. The argument parsing must require exactly two names after the optional `--format name`.

Other code has to follow. The header replaces `WritePicAsPPM` with the new declarations, and the converter builds its picture through a helper that gives full colour, 256 colours and the loaded comment. I cannot rule out that other callers of `WritePicAsPPM` exist, so that needs a look. `writePPM` now reads its colour count from the description, which stays 256 for converted pictures, so PPM output should be unchanged.

A test should pin several things down. Output to a `.ppm` name, a `.PPM` name, a name with no suffix and `-` must all produce the same bytes as before. `--format ppm` must override an unrecognised suffix, and an unknown `--format` must exit 1 with its message. A failed write must leave no partial file.